Copying the "needs" art into a group always puts the duplicates on top inside the group. Some callers need the copies placed somewhere else in the group's paint order. Existing callers should keep today's behaviour without edits.

Right now CopyNeedsArt walks the set with ArtSetMembers and skips anything IsNeedsArt rejects. It duplicates each remaining tree into the group with the placement fixed at kPlaceInsideOnTop, then marks the copy deeply selected. That fixed placement is the whole limitation. A caller that wants the copies at the bottom, or at another position relative to the group, cannot get it, short of moving every copy after the fact. I would rather not do that, because the function does not hand the copies back, and the caller would have to find them again through the selection.

So I will pass the paint order straight through to DuplicateArt as an ASInt16, and capture it in the Protect lambda. In the header, the parameter defaults to kPlaceInsideOnTop, so every current call site compiles and behaves as before. The header comment should say that placement is on top unless asked otherwise. Selection of the copies stays as it is. A test should check that the default still stacks the copies on top, and that a non-default order, such as inside at the bottom, lands them there.